The LaTeX writer and the LaTeX parser each keep their own hand-written list of text-mode escapes such as \{, \_ and \textbackslash{}. The two lists can drift apart, so text written out might not read back the same. One shared definition is wanted, so that writing and reading text always agree.

Today writeTextCharacters has a static table that maps each special character to its full spelling, for example '_' to "\_" and '\\' to "\textbackslash{}". It looks up each character with std::find_if. The parser in another file has its own textEscape table that goes the other way, from a command name to a char32_t. The two tables hold the same ten characters, but nothing makes them stay in step. I mean to move one table into the latex namespace and give it two lookups. textEscapeCharacter serves the parser. textEscapeSpelling serves this writer: it returns the spelling, or an empty QString when the character can stand as it is.

The table stores bare names, so the spelling has to add the leading backslash itself. It also has to add "{}" only when the name is longer than one character. That matches the old spellings exactly: "\{" stays without braces and "\textbackslash{}" keeps them. In the writer I check isEmpty to decide whether to write the plain character. m_afterControlWord is still reset as before. A test should round-trip each of the ten characters, plus an ordinary letter, through writing and parsing. It should also check that a letter written right after \textasciitilde{} stays text.